The opening book currently lives in global state: a global table, a global candidate array and count, and free functions. It also reseeds the C random generator from the clock on every pick. The book should be something a caller owns and passes in, so that root shortcuts, tests and several engines do not share hidden state. Book moves should still be chosen the same way.

Today RootShortcuts calls CollectBookCandidates, which fills the global BookCandidates array and bookCandidateCount. It then calls ChooseBookMove, which reads those same globals and, whenever more than one move is kept, seeds std::rand from NowMs(). Because the book is global, the test fixture has to set startupDirectory before LoadBook can find Book/book.db. Two users of the book can also overwrite each other's candidate list. I am turning the book into an object that owns its table, a candidate vector and its own random generator. RootShortcuts takes it by reference as a new parameter next to the mate solver.

Inside RootShortcuts only the book step changes. It calls book.CollectCandidates, tests Candidates().empty() and, when there are candidates, takes book.Choose(). The useBookUntilMove guard and the reporting of the move stay as they are. The header comment and every caller of RootShortcuts must be updated to pass a Book. The candidate list no longer has a MaxMoves bound. Choose must keep its current rules: nothing kept returns 0, and a single kept move is played as is. Tests should confirm that a probe finds a loaded position, that Clear empties the table, and that Load reads the file below the directory it is given.